Several test and screen source files each define their own file-local helpers and constants under the same names. The text-area drawing tests and layout tests both have a helper called `font()`, and many screens and e2e expectations repeat WHITE, BLACK, RED or BACKGROUND. When these sources are compiled together in a single translation unit, the anonymous-namespace names collide and the build fails. The repeated colour values can also drift apart. File-local names should be unique across files, and shared values should live in one place, so that combined builds work and the tests keep passing unchanged.

In the text-area drawing tests, an anonymous namespace holds `const trueFont* font() { return areaFont().font(); }`. Every test uses it to get the base font: the parameterised `TextAreaAlign` case, the indent, scroll, clipping and zero-height draws, and the one-shot `gfx_drawTextArea`, `gfx_drawTextAreaA` and `gfx_drawTextAreaF` calls. The layout tests have a helper with the identical name and body. Each file compiles fine alone because each anonymous namespace is private to its translation unit.

That privacy is exactly what breaks when source files are merged into one unit, which is probably how some build configuration compiles them. Two anonymous namespaces in the same unit are the same namespace, so two definitions of `font()` are a redefinition. The screen files have the same problem with `constexpr uint16_t WHITE = 0xFFFF;` and its siblings, and the e2e expectation files have it with `BACKGROUND = 0x2104`. The name `font` is also generic enough that it may shadow other uses in a merged unit. For example, the layout tests compare against a `words[0].font` member. That is harmless there, but it is another sign the name is too plain.

The colours and the font helper call for different fixes. The colours really are shared values, so I pull them into common headers: one for the widgets and screens, one for the e2e harness, and one for the screen tests. The per-file copies then go away and the values can't drift. The font helper is a one-line wrapper over `areaFont()`, which is already shared. Moving it into a common test header would work, but it would add a dependency for almost nothing. Wrapping each file in a named namespace would also work, but it changes the structure of every test for no gain. The smallest fix that removes the clash is a distinct name in each file: `drawFont()` here and `layoutFont()` in the layout tests. Each name also says what the file is about.

The body stays `areaFont().font()`, so every call receives the same font pointer as before and no expectation changes. This includes the run starts, the line tops, the blended colours such as 0x000F and 0x7800, and the reported heights of 12, 24, 20 and 16. I have to rename every use in the file, including the one inside the `TEST_P` body and the three calls in the test comparing one-shot, formatted and object drawing. Any missed call would now resolve to nothing in a separate build. In a merged build it might resolve to the other file's helper, which is worse because it compiles silently. So I search for any bare `font()` left in both files rather than trusting the compiler alone.

Elsewhere, each file losing its local WHITE, BLACK, RED or BACKGROUND needs the matching include added. Constants that stay file-specific stay local, such as `BLUE`, `TEXT_BOX`, `SCROLL_GREY` and `NO_CONNECTION_PANEL`. I still need to check whether any of those repeat in other files that could end up merged together.

No new test is needed. The existing text-area tests already pin the drawing behaviour and must pass unchanged after the rename. The real check is that these files compile both separately and together in one unit with no redefinition errors.